The save-failure codes sit in a namespace with the same name as the library's SaveFailure() accessor, so SaveFailure::kReadOnly reads like a call on the method. The codes should get a distinct name, such as SaveFailureReason, and every caller should follow so the interface reads plainly.

Today the public header declares the failure codes in a namespace called SaveFailure, and TPDFLibrary also has a member function SaveFailure() that returns one of them. So callers write library.SaveFailure() == SaveFailure::kReadOnly, with one name meaning two things. A qualified lookup before :: probably skips the function, so this likely compiles. It still reads badly, and the header comment about SetOverwriteReadOnly has the same ambiguity. Renaming the accessor would break every face that calls it. Renaming the namespace of constants is the smaller change, and the values stay as they are.

Every use has to follow the rename: the static_asserts that tie the codes to TSaveFailure, the CLI line that adds the --force hint, the header comment, and the save, concurrency and interruption tests. The static_asserts skip kNone today, so I am adding kNone when I rewrite them into one check. They then pin the whole mapping at compile time, and the existing tests keep checking the codes at run time.